Several benchmark programs each define an identical no-op SilentUi that stubs every Ui method. Two test files likewise duplicate a linesOf helper. These copies can drift apart whenever the Ui interface or LineSet changes. The wanted outcome is one shared definition for each, used by every caller.

This file defines its own SilentUi deriving from Ui. It overrides setWindowTitle, setStatus, messageBox (returning MsgAnswer::Ok), redraw and pumpEvents as no-ops. At least two other benchmark sources carry the same class. If a pure virtual is ever added to Ui, every copy has to be fixed by hand. I'll move the class into a shared header inside a bench namespace. Each file then includes it in place of "app/Ui.h" and writes using bench::SilentUi, so the existing uses of the SilentUi name stay untouched. I prefer that using-declaration to rewriting every construction site. The header must itself include app/Ui.h. I still need to check that this file reaches no other Ui names directly, since it loses that include.

The test side has the same duplication. Two test files each hold a copy of linesOf, which builds a LineSet from a Request and an Outcome. That copy goes into the shared test helpers next to runCounter. It is declared in their header, which then has to include LineChecker.h. The shared version indexes with std::size_t rather than casting an int. Nothing about behaviour is meant to change. The useful check is that the benchmarks and tests still build and pass, and that the old copies leave no duplicate-definition conflicts.